Every sheet is saved as rich HTML today, even when it holds only plain text with no formatting. The saved file is bloated and hard to read or diff, and a plain-text sheet should come back unchanged. Sheets without formatting should be stored as plain text and restored as exactly the same plain text when loaded.

Right now toContent fills the per-sheet HtmlCache with sheet.text->toHtml() every time the cache is invalid. It then appends the sheet name and that HTML to content.sheets. On the way back, load calls setHtml whenever the stored string is not empty, then applies PageGeometry again. The reason is given in the comment: setHtml brings its own root frame format. Nothing records whether a sheet had any formatting, so plain sheets pay the full HTML cost.

I am putting the detection, extraction and loading into a small PlainSheet helper, so the editor document only makes the choice. The cache gets a plain flag next to html. That way the isPlain check runs once per invalidation, not on every save. EwdSheet gains a matching field, and the serializer still needs a look so that it writes and reads that field. I am keeping the existing html field for both kinds of payload instead of adding a second string. A plain sheet is restored through PlainSheet::load even when its text is empty, and PageGeometry still runs after either path. Tests should round-trip a plain sheet to identical text and a formatted sheet to its HTML. They should also check that a file without the new field still loads as HTML.